Finding a document's root start tag gets very slow when the prolog is long. A DOCTYPE whose internal subset runs to megabytes makes the reader scan everything read so far again after every block, so the time grows with the square of the prolog's length. This applies to both plain and gzip-compressed files. The reader should handle such documents in time roughly proportional to their size. It must still return exactly the same root start tag, including when the tag only appears in the final bytes read.

RootPrefix reads a file in 64 KiB blocks. For gzip files it reads what they inflate to, and for sixteen-bit documents it reads them converted to UTF-8. After every append it calls RootStartTag on the whole accumulated text and returns as soon as a tag turns up. kMaxPrefix lets the prolog and DOCTYPE together run to 16 MiB, so a big internal subset means hundreds of full rescans. Each rescan is longer than the last, and the total cost is quadratic. If the loop ends without a hit, the function returns nothing.

I don't want to make RootStartTag resumable, because that would mean tracking partial markup state across block boundaries. Instead I'll rescan only when the text has roughly doubled since the last look. A small scheduler keeps the next size that is due and moves it to at least twice its old value and past the current size. The first block is always looked at. The total scanning then stays proportional to the final length. Both the gzip branch and the plain or UTF-16 branch get their own use of the same schedule.

Skipping looks creates a gap. The tag may arrive in a block that isn't due, and then the read ends, either at end of file or when the loop's limit stops it. So both fall-through returns have to call RootStartTag once more on the full text rather than return empty. Finding the tag later than before should still give the same tag, because more text after the root's start tag shouldn't change where that tag lies. Tests should cover a multi-megabyte internal subset, in both plain and gzip form. They should also cover a root tag whose block was skipped right before end of input, a UTF-16 file, and a file with no root at all, which should still yield nothing.